When a message dialog opens while an operator is scanning barcodes with a keyboard-wedge scanner, the scanner's trailing Return, or a key held down, immediately answers the message the operator never read. The characters of any code scanned meanwhile are lost without notice. A message should only accept a deliberate answer. Codes that arrive while it is open should be reported in the message so the operator can scan them again.

Right now FrmMsgCom::keyPressEvent hands Return, Enter and Space straight to the focused button or to its own handling. The buttons and the text pane get keys directly, so whatever the scanner types after a message pops up is taken as the answer. I want a single place that decides whether a key is the operator's. Return, Enter, Space and Select count as an answer only once the dialog has been shown for GuardiaMs and no other key has come for as long, and never on auto-repeat. Because the buttons and m_testo receive keys themselves, overriding keyPressEvent is not enough. I install an event filter on them and also check in keyPressEvent. The open time starts in showEvent. Printable characters without Ctrl, Alt or Meta build up the pending reading and sound once. An answer key on KeyPress ends that reading and appends it to the list. Space is held back like the other answer keys but never ends a reading.

To show the lost codes I lay the message out again with an extended label. That means Prepara must run twice. CaricaPulsante therefore has to reuse existing buttons, and m_richiesta has to keep the original request so repeated readings don't stack their text. Tests should pin these cases: Return, Enter and Space right at opening; a held key; a key just after a reading; a late, deliberate key that does answer; and the listed codes. The existing key test needs to wait past the guard.